The consignment return window carries its own copy of the code that every paged desk window repeats. That copy maps toolbar keys to pages, keeps one page button checked, brings the chosen frame to the front, focuses and clears the check-book box on the first page, re-places the band when its height changes, stretches the pages and grids on resize, and maximises on first show. The copies in the find, find-manage and other windows are drifting apart. The return window should keep behaving exactly as it does now, but get that behaviour from the one shared place that the other desk windows use.

Today frmReturnManage derives from DeskWindow and runs its three pages by hand. An anonymous table kPageKeys with kPageCount = 3 and a pageOfKey lookup turn a toolbar key into a page index. tbReturnManage_ButtonClick ignores a null item or an unknown key. Otherwise it checks the button whose key matches, unchecks the others, calls bringPageToFront, and for page 0 gives txtCheckBook focus and clears it. The band is placed by layoutBand, which stores m_bandShift. It runs once after construction and again on HeightChanged. resizeEvent replays that and then calls desk::LayoutPages with the three grids and their margins. showEvent calls desk::MaximiseOnFirstShow with m_shownOnce. FrontPage and pages() expose the frames. None of this is specific to returns. frmFind has the same code for four pages, and frmFindManage for a single frame.

The cause is only duplication. The helpers in deskcontrols are already shared, but each window still wires them together itself. The better fix is to move the wiring into a common base class, a paged window, and have each form declare its pages instead of driving them. I could shrink the local functions by adding more desk:: helpers, but the event overrides, the HeightChanged hookup and the member state would still be copied into every window. A base class can own resizeEvent, showEvent, the band signal and the check state in one place. deskcontrols and toolicons now serve more than the consign and shell code, so both move under platform/ui, and the includes here change with them.

In the constructor I keep the frame creation and the three build calls. The loop bound becomes std::size(pageNames), because kPageCount goes away. Where bringPageToFront(0) and the band hookup were, I declare the pages on tbReturnManage. Each page gets its key, its frame and, for "Check", txtCheckBook as the control to focus. I pass the placement metrics kPageLeft, kPageTop, kPageWidthMargin, kPageHeightMargin and kGridWidthMargin. I also pass each grid with its margin: spdCheck, spdReturnList and spdCheckList. InitReturnCommandBar builds the band through the base with kToolItems, ilsToolBar and the click handler. ShowPage asks the base for the band item. tbReturnManage_ButtonClick just hands the item to ChoosePage. The layoutBand, bringPageToFront, FrontPage, pages, resizeEvent and showEvent members go, and m_bandShift and m_shownOnce leave the header along with the DeskWindow base.

Some edge cases need care. The old ShowPage guarded with HasItem before taking the item. BandItem must therefore return null for an unknown key, and ChoosePage must tolerate null the way the old click handler did. ChoosePage must ignore band items that are not page keys, such as separators like "Split2" or any other command, just as the pageOfKey < 0 check did. The old code both focused and cleared txtCheckBook when the first page was chosen. I need to confirm that the base clears the focus control as well, not only focuses it. The first page has to be in front after construction, and probably the base does this when the pages are declared. Declaring the pages before Form_Load keeps that order.

FrontPage existed as a public member here, so any callers of it, along with the header, still need a look, probably to use a base-class equivalent. frmFind and frmFindManage move in step, and frmFindManage also drops its private ToolItem struct for desk::ToolItem. Every other includer of the old deskcontrols and toolicons paths has to follow the move.

A test should open the window and check three things: the "Check" page is in front, only its button is checked, and the page fills the window on resize with the grids keeping their margins. ShowPage("ReturnList") and ShowPage("CheckList") should each raise the right frame and move the check mark. Returning to "Check" should leave txtCheckBook focused and empty. An unknown key should change nothing, and the window should still open maximised.